The product page's duplicate check on part versions does more work than it needs to on large tables. For every record it builds the key as a text, and it keeps both the list of keys seen and the set used for lookup as texts, even though the table stores the keys as bytes. I want the check to be leaner while behaving exactly as it does now. It should warn once for each repeat, in record order, and show the key's text. The page's list of seen keys must stay the same, in the order first met. The table's filter and record must be left as they were. Letters beyond ASCII in the table's code page must still count as equal exactly when their texts are equal.

Today `CheckProdVersions` clears `prodlist_` and walks every record with `WalkAllRecords`. For each record it calls `PartVersionKey` to get a `QString` and looks it up in a local `QSet<QString>`. A key already in the set goes into `repeats`; otherwise it goes into the set and is appended to `prodlist_`. So each record pays for a text conversion and a `QString` hash. Each distinct key is also held twice, once in the set and once in the list, though Qt's implicit sharing lets both hold one text. The messages are raised only after the walk, once the table is back as the page showed it.

The table's code page maps every byte to its own character, so two keys have equal texts exactly when they have equal bytes. That lets me compare raw bytes and turn a key into text only when it has to be shown. The obvious alternative is a `QSet<QByteArray>` plus a list, but that still allocates once per key. Instead I will add a `PartVersionKeySet` to the prodactive header. It keeps all key bytes in one arena with start offsets and finds them through an open-addressing table. Each slot stores the low 32 bits of the key's hash next to the key's number. A probe that meets a different key can then reject it on the hash alone, and growing the table never needs to rehash a key. A `Prefetch` hook lets the walk warm the slot where a key of that hash is looked for first before its `Add` runs. The walk itself moves into `RepeatedPartVersionKeys`, which empties the set, fills it, and returns the repeats as texts, one per repeat, in record order. It must keep the table's filter and record as they were.

`ProductPage` now holds the set, and `prodlist()` returns `Texts()` by value instead of a const reference. Any caller that keeps a reference to it probably needs a look. The page header must include the prodactive header. The new test should pin down the code-page case. It adds MÜLLER_1, MULLER_1, MÜLLER_2 and MÜLLER_1 again, and expects exactly one warning, for MÜLLER_1. It also expects `prodlist()` to hold the three distinct keys in the order they were first met.